The test sources fail the project's formatter check. In the UTF-8 replacement-character test, the trailing comments on the invalid-byte cases sit in an out-of-date column. The tests need to be brought back to the formatter's layout, with no change in what they test, so the format check passes again.

The cases table in InvalidBytesBecomeReplacementCharacters is misaligned. The trailing comments ("overlong", "surrogate", "above U+10FFFF", the two "cut short" notes) are padded further right than the formatter wants now that the longest entry, the four-replacement line for F4 90 80 80, sets the column. The formatter aligns trailing comments to the longest entry in the run, so I only need to shift whitespace before each comment. The hex inputs, the expected u16 strings and the comment text stay exactly the same.

The same formatter pass touches other test files too. The native path round-trip table has the same comment drift, and a split string literal wraps onto new lines. A dense initializer in the stream-lock cases gets one case per line, and a trailing comment after the truncate assertion moves. None of this changes behaviour, so I add no new test. The existing cases should keep passing unchanged, and a rerun of the format check should come back clean.